Hostile HTML still produces nonsense or stalls the viewer. A `<font size="+2147483647">` step overflows instead of behaving like the largest font size. An `<ol start="2147483647">` list numbers its items wrongly once the counter wraps. A tag with tens of thousands of quoted attributes, or a form with thousands of inputs, takes time that grows quadratically with the document. Such pages should render sensibly and in reasonable time. Text after the oversized tag or form must still appear, and list numbers must stay positive and go up by one.

The existing hostile-input tests mostly show that odd pages do not crash, for example the five-megabyte document and the two-megabyte run with no spaces. They do not check that extreme numbers give a sensible result. The parser and layout probably handle a relative font size by adding the signed step to a base size in a plain int, so "+2147483647" wraps. An ordered list probably increments its counter from `start` in the same way, so a start of 2147483647 turns the next label negative. I still need to find those two places and clamp them. The font step should clamp to size 7. The counter needs a wider type, or it has to saturate in a way that keeps the second label exactly one more than the first.

The slow documents are a separate problem. Attributes are probably stored in a list per node and looked up or deduplicated linearly as each one is read, so 20000 attributes cost quadratic time. Form inputs probably have the same pattern at layout time. I'd rather cap than restructure. A node keeps its first 64 attributes, and the rest are still read but dropped, so the tag still closes correctly and the text after it survives. Layout creates at most `kMaxFormControls` controls. The Document itself still holds every input node, so the document tree stays complete and only the expensive part is limited. A hash map for attributes would also avoid the cost, but a cap bounds memory as well as time, and no real page needs dozens of attributes on a tag.

One test holds all four cases. Each case is a name, the HTML, and a `std::function` check that receives both the Document and the LayoutResult, run under `SCOPED_TRACE`. This needs `LayBytes` to fill in a Document through an optional pointer. I still have to check whether it already does. Two small helpers keep the checks short. `TextsOf` collects fragment texts of one kind. `PixelSizeOf` finds a text fragment by its trimmed text and reads the pixel size from the font table, failing the test if that text is missing.

The test should pin down the following. "huge" has the same pixel size as `size=7`. The two number labels exist, the first parses as positive once the trailing dot is chopped, and the second equals first plus one, computed in qint64 so the test cannot overflow itself. `a0` and `a63` keep their values, `a64` is null, and the only text fragment is "after". For the form, the Document has 3000 Input nodes, there are exactly `kMaxFormControls` control fragments, and the last text fragment is "end". The sizes stay small enough for a unit test. Timing at larger sizes is left to the benchmark, which the comment points to.

Edge cases: the attribute values are quoted, so the quoted-value path is exercised. The form check confirms that content after the cap still lays out. The font case compares against a real size-7 fragment rather than a hard-coded pixel value, so it does not depend on the font table. The test file also needs `<functional>` for the check type.